The trailing comment on the U+203E check in HasSilentlyReplacedCharacter does not line up with the comments on the lines around it. The file should match the project's automatic formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

In HasSilentlyReplacedCharacter, the loop tests for U+00A5, U+203E and the U+E0000–U+E007F tag range. Each test carries a trailing comment. The U+203E comment sits right after its short statement, while the U+00A5 line, being longer, pushes its comment further right. The formatter aligns consecutive trailing comments into one column, so it flags this block. The fix is pure whitespace: I pad the U+203E line so its comment starts in the same column as the U+00A5 one. The condition, the substr comparison against the three-byte sequence and the return value stay exactly as they are.

I could reword or shorten the comments instead, but that would still leave the alignment up to the formatter, so I just apply its output. The same formatting pass touches test files in other parts of the project, such as the code page and FIBEX import tests. There, comment columns and long initializers get rewrapped with no change in meaning. No new test is needed. The existing EncodingIsStrict cases for the yen sign, overline and tag character already pin down the behaviour, which must not change.